The save dialog test for the exports has a separate slot just for Cancel, with its own one-shot timer and its own "bin" suffix. It duplicates the dialog-driving logic that the data-driven name test already has. It also depends on the file dialog being open when that single timer fires. I want Cancel covered as one more case of the save-name table, answered by the same timer: an empty path back and no replace question. That leaves one place to maintain. The file's comments and setup should be tightened as well.

Today `saveName` is data-driven with three rows: a plain name, a name that hits the existing `taken.ini`, and a name that enters `folder` first. A repeating 20 ms timer looks at the active modal widget. A `QMessageBox` gets Yes clicked and marks `question`. A `QFileDialog` gets the next typed name put in `fileNameEdit`, but only while `typed` is not empty; with nothing left it falls through and does nothing. Cancel lives apart in `cancelled()`. That slot uses a single `QTimer::singleShot` at 50 ms to reject the dialog and checks that `AskSaveFileName(nullptr, "bin")` returns an empty string. If the dialog is not yet the active modal widget at that moment, nothing ever rejects it.

The repeating timer already has the right shape for Cancel. An empty `typed` list can mean "press Cancel": when a file dialog shows up and no names remain, the handler rejects it, and the existing branch that fills in the name becomes the case for any other file dialog. So Cancel is a row in the table with no typed names, no written path and no question. It also runs against the "ini" suffix like the other rows, which is fine, because cancelling should not depend on the suffix. With that in place, `cancelled()` is no longer needed.

Two edge cases need care. The expected path cannot simply be `home.filePath(written)`: with an empty `written` that gives the home folder itself and not the empty string, so the comparison needs an explicit empty `QString` for that case. The other assertions still hold for the Cancel row. `question` stays false, and `QVERIFY(typed.isEmpty())` passes trivially. The setup also runs for this row (making `folder` and creating `taken.ini`), which is harmless.

While I'm here I can shorten the creation of `taken.ini` to opening a temporary `QFile` inside the `QVERIFY`. The temporary is destroyed at the end of that statement, which closes the file, so the explicit `close()` is no longer needed. I'll also update the column comments to say what an empty list and an empty `written` mean, shorten the header comment, and drop the aside about `WithFileSuffix`. The test should pin down that Cancel returns an empty path, asks no replace question, and that each earlier row still behaves exactly as before.